The naming of state fields is inconsistent. Most fields in the display and beat-matching state use upper-case names such as PAGE_NUMBER, CHART_UNIT, BEST_CORRELATION and CANDIDATE_COUNT. A few still use lower case: the chart tile position in the display state, plus the lag and search-position fields in the beats state. The mix makes the code harder to read and to grep, and it invites mistakes when someone follows the usual convention.

The wanted outcome is one consistent naming style across these state fields, in the charting code, the logging call, the matcher and the tests, with no change in behaviour.

In this charting file, open_page sets the display's tile position to FIRST_TILE_X and FIRST_TILE_Y. CHART_BEAT then reads and advances that position. When the y offset reaches COLUMN_END_Y, it moves to the next column by TILE_PITCH_X, resets y, and calls CHART_PAGE_TURN once x reaches PAGE_END_X. It draws the lead label and the clipped waveform at that position and then steps y by TILE_PITCH_Y. The logic is fine. The only problem is that the two position fields are spelled off_x and off_y, while the neighbouring fields PAGE_NUMBER, CHART_UNIT and CHART_WAVE are upper case.

I'm renaming the fields rather than adding accessors or aliases. An alias would leave two spellings alive, which is the very thing I want to remove. A struct member rename is purely mechanical, and the compiler will point out every use I miss. The same reasoning applies to time_dif and search_position in the beats state, used by MATCH_CANDIDATES and the fast-versus-reference comparison test. I'll rename those in the same pass. The declarations of the display and beats state structs need the new names too. So do PRINT_BEAT's LOG_POSITION call and the chart tests that check the tile position after start and after a page turn. I'll also look for anything else that touches these members, such as serialisation or debug dumps. Those would fail to compile if they use the members by name, so the build catches them.

The file-local helper END_SEQUENCE in the control code goes the other way and becomes lower case. It is an internal helper, not a state field, so it probably follows the lower-case style used for local helpers such as open_page. Behaviour must stay identical. The existing tests already pin this down: the start position of 50 and 80, the position of 50 and 190 after the page turn, the per-beat record counts, and fast and plain matching agreeing on TIME_DIF and SEARCH_POSITION. The check is that they still pass after the rename.